The program-entry test that starts a second instance and hands a picture to the running one does not match the project's formatting style. Its includes are out of alphabetical order (QThread sits before QProcessEnvironment), and a few statements run past the column limit: the loop that waits for the socket, and two long EXPECT_TRUE checks. I want the file to look as the formatter would leave it, with no change in what the test does. Then format checks stay quiet and later edits to this test produce clean, readable diffs.

This test works as it is. It starts the first instance and polls XDG_RUNTIME_DIR for a "*.sock" entry, up to 100 rounds of 50 ms each. It then checks stderr for the "open request: " line with the folder and "Bild ä.jpg". Finally it reads the settings for curFolder= and the folder's Lumo_Folder.ini for PictIdx=1. The only problems are layout. The QThread include breaks the alphabetical order of the Qt headers. The for-loop header, the stderr check and the ini check are each too wide for one line. Other test files are getting the same kind of tidy-up, such as include grouping in the instance-protocol test, so this is part of bringing the test sources in line with the formatter, probably clang-format.

I move QThread after QTemporaryDir. I break the long lines the way the formatter would. The loop's "++i" goes onto a continuation line under the init clause. In both EXPECT_TRUE checks, the break comes before ".contains(", so the whole search string stays on one line instead of being split across the concatenation. I keep every token exactly as it is, because the point is zero semantic change. That matters most for the literal containing "ä", which must stay byte for byte the same, or the stderr match would silently stop working. The loop bound, the sleep and the 10000 ms wait stay untouched.

No new test is needed. The test should still build and pass as before. A formatter pass over the file afterwards should report no further changes, which is the real acceptance check. I also want a quick look that the formatter agrees with my hand-made breaks, rather than just trusting them.